Images can only be decoded from a local file named by its path. We want an image that arrives as a stream, such as a download, to be decoded in any supported format: gzip, xz, zstd, bzip2, zip or raw. The format should be detected from the stored bytes, and the decoded size should be found where the format records it.

Today the zstd decoder, like the gzip, xz and bzip2 decoders, takes a path. It hands that path to `stream_source` with offset 0 and length `UINT64_MAX`, so `stream_source` opens the file itself. That ties decoding to the local filesystem, which is the cause: a download has no path to open. `open_zstd` therefore needs to take a `byte_source&` and pass it through to `stream_source`. The rest of `zstd_source` can stay as it is: the DCtx setup, the `windowLogMax` of 31 and the error on a failed context.

I am not adding a second, stream-only zstd class, because the other formats are all moving to the same `byte_source` constructor together. The callers, probably `open` in the format dispatcher, now own the input and must keep it alive for as long as the source lives. That lifetime needs checking. Zip is the exception: it still needs random access to find its member. A test should feed concatenated zstd frames through an in-memory `byte_source` and check that they decode as one stream, the same as they do from a file.